A --save-as that writes a project together with its embedded library can be killed between putting the library in place and renaming the project file. The project file then stands beside the wrong library, or none. Such a save should always leave a consistent pair that a later run can set right.

Today the ReplaceGate passed to WriteFileAtomically takes only an error string. So the code that places the staged library just before the project rename knows nothing about the pending file. To journal the pair before the first rename, it needs to record which folder, which target entry, which temporary entry, and which inode will end up at the target. A later run can then check whether the project rename happened, by comparing the target's inode with the recorded one, and roll forward or back. I'll describe this with a small struct carrying the held folder fd, name, temporary name and inode, and pass it to the gate. I prefer this to having the gate reopen or stat paths itself, because the folder is already held open and the temporary's fd is right there.

WriteInFolder has to fstat the temporary's fd before calling the gate, and that fstat failure needs its own error. ProjectFile::Save's parameter type must switch to ReplaceGate, which means that header includes AtomicFile.hpp. The save-as caller also changes its lambda signature. Tests should pin down that the inode given to the gate is the one the target carries after the rename, that a gate refusal still leaves the old file untouched, and that an interrupted save at each step is set right.